Every edit routine that records a musical change builds its change flags from ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED or ZR_CHANGE_DELETED combined with ZR_CHANGE_MUSICAL. Each file keeps its own copy of these combinations under a different name: kPartChanged, kPartChange, kEventChanged, kChanged and so on. This duplication makes the code harder to read and invites drift between copies. I want one shared set of musical change flags used by the part, WAV part, event and note edits. The recorded change values must stay exactly as they are.

Today mergeMusicalParts, divideMusicalPart and extendMusicalPartHead record their changes with kPartChanged, kPartInserted and kPartDeleted. The kept part gets "changed" at its position tick, the removed or new part gets "deleted" or "inserted", and the containing list gets "changed" at tick 0. The sibling files define the same three combinations locally. The WAV file has kPartChange, kPartInserted and kPartDeleted. The event template header has kEventChanged, kEventInserted and kEventDeleted. The note file has kChanged, kInserted and kDeleted. All of them are MODIFIED, INSERTED or DELETED combined with ZR_CHANGE_MUSICAL.

I am moving every file to one shared trio: kMusicalChanged, kMusicalInserted and kMusicalDeleted. I prefer this to writing the ZR_ bit expressions inline at each call site. Inline expressions would drop the duplication but make every addChange line noisier, and they would still leave room for a wrong bit to slip in. I can't tell from this file alone where kPartChanged is defined. That still needs a look, so that the old definition goes once nothing uses it and the new constants are visible from every editing file.

Each replacement must keep the same bit value, so nothing about the recorded changes should differ, including the tick values and the extra old-position record in the WAV and event move routines. A test should check the change records from merge, divide and extend-head. Merge should record a modified entry for the first part, a deleted entry for the second at its tick, and a modified entry for the list at 0. Divide should record an inserted entry for the tail at the split tick.